Several windows (the record editor, user accounts, domains, configuration) each carry their own copy of the same pieces: the CR-LF line break, the "Les champs suivants sont invalides:" error box, the "unsaved changes, continue?" question, and the wiring that prints a page once it loads. Each window also keeps a global "is open" flag by hand. The copies already differ slightly in wording and layout, and every fix has to be made several times. Each of these should live in one place, with the text and behaviour users see left exactly as it is.

The record editor builds its line breaks from a local crlf string in validationErrors and from literal "\r\n" strings in editorText and storedText. It shows the invalid-fields box by writing "Les champs suivants sont invalides:\r\n" plus the errors, titled "Erreur", with an Ok button and the Critical icon. It asks about unsaved changes through a file-level kDropChanges string, titled "Attention !", with Yes/No, the Question icon and No as the default, and it returns true only on Yes. The account, domain and configuration windows hold the same pieces again, some as a local kCrLf and an `invalid` helper, some written out inline. The account window's wording for the unsaved-changes text is split differently but says the same thing.

The cause is simply duplication. Nothing is broken yet, but the strings can drift apart, and the record editor already differs from the others by folding the line break into the literal. I will move the CR-LF constant into a shared text header, and the two message boxes into a shared dialog header beside Dialogs. Then validationErrors, save, askToDropChanges and the account window's closeEvent call one function each. The print hookup, a connect from PrintDocument::loaded to PrintFlow::printWhenLoaded with a procedure name, repeats in the record editor and the domain window, so it becomes one PrintFlow call that takes the document and that name.

I could go further and fold the whole "collect errors, then show" pattern into a validator type. But each window builds its error list differently. The domain window checks single fields inline, and the configuration window indents its line. A helper that only takes the finished lines keeps those call sites as they are. The same goes for the confirm helper: it returns a plain bool. The record editor returns it directly, and the account window negates it inside its existing cmdSave check.

Then there are the hand-kept open flags. The record editor sets gbFileOpen in showRecord and clears it in closeEvent, and the account and configuration windows do the same with their own globals. The account window also calls SingleWindow::forget in closeEvent. All of these are probably redundant if SingleWindow keeps track of the live window itself. I need to confirm that before deleting them, and I need to check every reader of gbFileOpen and the other flags, since removing the writers while something still reads them would leave a stale value. Note that showRecord currently sets the flag even when loading fails, so any reader relying on that would be affected.

Edge cases: the text must stay byte-identical. That means the colon, CR-LF, then the error lines, which already end in CR-LF themselves. The default answer must stay No, so pressing Enter still keeps the changes. editorText and storedText must still turn "\r\n" into "\n" and back, trimming before the conversion. The print hookup must still pass the same procedure names, "WebBrowser_NavigateComplete2" here and "WebBrowser1_NavigateComplete2" in the domain window, because those names probably show up in error reports.

Tests should pin the exact invalid-fields message, title, button and icon. They should check that the confirm helper returns true only on Yes and defaults to No. They should check that a round trip through editorText and storedText gives back CR-LF text. They should check that closing the editor with unsaved changes and answering No keeps it open. Finally, reopening the account window after closing it should give a fresh window now that forget is no longer called.